Undo history is supposed to be cheap: a hundred one-position steps on a large district should cost little more than the positions that changed. That holds for the document's own organization. It does not hold for the planning state. Its baseline and each proposal carry whole organizations, and these are kept in full in every undo step. Editing a proposal position by position therefore fills memory with copies of positions that never changed. Planning organizations should share unchanged positions between neighbouring steps just as the main organization does. Undo and abandoned edits should still restore exactly the same content.

Today a Snapshot holds the archive with its organization frozen through FrozenOrganization and the working copy emptied. Everything else, including the planning state, sits in `rest` as a plain copy. `freeze` takes only the neighbour's FrozenOrganization, so only the main organization can share positions with the adjacent step. `m_currentFrozen` likewise remembers only that one organization. Each step is a copy of the archive, so the planning baseline and the proposals' organizations are probably copied whole every time.

I'll add `planning` to Snapshot, holding the baseline's frozen organization and then each proposal's in order. `freeze` will take the neighbouring Snapshot rather than a single FrozenOrganization, so every planning organization can be frozen against its counterpart by index. `m_currentFrozenPlanning` will sit beside `m_currentFrozen` and be cleared under the same conditions. Restoring now means more than moving one organization back. So I'm adding a static `restoreInto` that reassembles the archive and keeps working positions that are equal. `OrganizationDocument::abandonEdit` will call it instead of doing the one-organization dance inline. `sameBesideOrganization` must also compare the planning organizations. It checks proposals before the baseline, because a proposal edit leaves the baseline unchanged, so the check probably finds the difference sooner that way. The harder case is when the number of proposals differs from the neighbour's. Frozen organizations can only share by position in the list, so an added or removed proposal shifts the pairing. Sharing must then fall back to a plain freeze and never pair mismatched organizations. A snapshot with no planning state should carry an empty `planning`.

Tests should pin down several things. Undo and redo after proposal edits must return planning content exactly, baseline and proposals alike. Abandoning an edit must restore the planning organizations. Adding and removing proposals between steps must round-trip. A merged step that types back to its start must still be dropped even when planning exists. Sharing itself would be worth a check too, if FrozenOrganization exposes enough to tell that unchanged positions are shared.